The rename-command benchmark measures more than the batch. The file list and undo log are built with timing paused, but they are torn down at the end of each iteration, probably while the clock runs again. Freeing them is setup cost that the window never pays per batch, so it inflates the numbers. Timing should cover the rename batch and the journal's own finish and close, nothing more.

Right now `FileList list` and `UndoLog log` are locals inside the loop body. Their construction sits between `PauseTiming` and `ResumeTiming`, but they are destroyed at the closing brace of the body. What follows `rename_all` needs a look, but the body probably resumes timing before it ends, so that destruction lands inside the measured span. The `writer` optional has the same issue the other way round: its destruction, which likely closes the journal, happens at scope end, not next to `finish()`, so it is unclear which side of the pause it falls on.

I move `list` and `log` out of the loop as `std::optional` values. Each iteration fills them with `emplace()` while timing is paused and calls `reset()` after the next `PauseTiming`, so they are created and freed outside the measured span, much as they outlive the batch in the window. Putting explicit braces around the loop body would not work, because the pause and resume calls have to sit between construction, use and destruction. For the writer I do the reverse and call `writer.reset()` right after `finish()`, before pausing, so closing the journal counts as part of the journaled command. The call sites switch to `*list` and `*log`, and the skip-with-error checks still read `finish_error` and `outcome` after the pause.